Saving a generic accounting entry whose grid holds only blank rows (blank account, zero debit and credit) should write nothing. No journal lines or entry rows, no counter advance, no message box, and the counter record must not stay locked for other users. The entry's description should still be remembered for later completion.

An entry with only a blank row has nothing to post, but the save path probably still reserves the next "mc" counter value. That reservation likely goes through a helper that locks and advances the counter together. If so, a blank entry could bump the counter and leave a gap, or leave the "mc" record locked when the save stops early. The chart-code path is already moving to an explicit counter lock plus a separate counter advance, with the lock released and reported at its own position. I want the generic entry to work out its number the same way, with a CounterLock that is always released, and to advance the counter only when there are rows to write. The description should be stored whatever happens to the rows.

The test pins this down. It sets the counter to 5 and saves one row holding a space account and zeros. SaveGenericEntry must return 6, the number the entry would take, while the counter stays at 5. There must be no dialog boxes, no journal lines and no entry rows. DescriptionCompletion must complete "Gir" to "Giroconto". Finally, a second Isam::File opened on the "pr" data file must be able to lock "mc", which proves the lock was released.